When the server database cannot be used as it is, the user gets only a generic German message that the database reported an error. Two cases need a clear cause. One is a workplace account that has lost the right to read the customer table. The other is this program's embedded engine finding the file held open by the server. A real-server test should confirm what the user is told in each case.

The server test class already checks reading the customers through the workplace login and running qxtool against the server database. Nothing there checks how a refusal reads. The unit table for the error cause now covers isc_no_priv with SELECT and isc_io_error with isc_already_opened. errorCause maps those to "Die Daten dürfen nicht gelesen werden …" and "Die Datenbank wird von einem anderen Programm benutzt.". Those tests use faked status vectors, so I also want proof that the real Firebird server and the embedded engine produce status vectors that reach these branches.

I'll add one test for both cases. For the first, the administrator login revokes SELECT on T_ADRESSEN from the workplace user. Opening with workplaceOn must then throw, and errorCause must give the read-permission sentence. For the second, I keep a connection open through the server with the administrator login. I take the bare file path after the "host:" part of m_path and open it with a local Database. That has to fail. errorReport's cause should be the "another program" text, and its details should still carry the engine's own message. The revoke changes m_path's database, so this may need a look if later tests rely on that grant.